When a save target already exists, the only prompt the desktop offers is OK/Cancel, so users must either overwrite the existing file or abandon the save. They should also be able to keep both files. The prompt needs three answers: replace, keep both, or cancel. Keeping both should be the default button, because it is the answer that loses no data.

Right now CQtDesktop's prompts include AskOkCancel, a warning QMessageBox with Ok and Cancel that defaults to Ok, and ShowMessage. A bool cannot carry three answers. The Ok/Cancel button set is also a poor fit, because the labels should say "Replace" and "Keep both". So I'll add AskReplaceFile, which returns a three-valued ExistingFileChoice. It builds a warning box with only the standard Cancel button and adds two custom buttons. Their captions come from res::REPLACE_CAPTION and res::KEEP_BOTH_CAPTION, converted with FromUtf8. Replace gets DestructiveRole and Keep both gets AcceptRole, and Keep both is the default. For custom buttons, exec's return value tells me nothing useful, so I check clickedButton() instead. Anything that is neither Replace nor Keep both counts as Cancel, and that includes closing the dialog with Escape. The box sits inside CNormalCursorWhilePrompting, the same as the other prompts.

The declaration goes into the interface and the Qt header, and every fake has to implement it. The recording fake maps nullopt to Cancel, "keep" to KeepBoth, and any other answer to Replace. The fake that flags unexpected prompts returns Cancel. Callers such as ExtractChords probably need to be updated to use the new prompt, and that still needs a look. Tests should pin down all three outcomes through the fakes.